When a station keys its radio through a line keying sequence (for example an RF-350 ALK keyed by RTS), the first serial-tone block of a MIL-110 message should go out only after that sequence has finished. Today, starting the keying blocks the audio path while the sequence runs. Instead, the sound card should keep running and send silence until the radio is ready. A KILL issued during that wait should drop the pending message.

Today `snd_write_next_tx_block` writes the modem's first block right away and only then calls `snd_m110_tx_started`, which fires `ptt_on`. In the modem wiring, `ptt_on` covers the keying sequence by calling `radio_wait_ms(0)` when the line keying is active. So the sequence's pauses run inside the card's write path, and the block already handed to the card has no guaranteed relation to when the line comes up. I want the card to keep producing blocks and to defer only the message. To do that, `ptt_on` will return the milliseconds of lead the sequence still needs (0 means the sound can follow at once), and `snd_m110_tx_started` will pass that value on. The keying must then happen before the first block is written, when `info.first` is set and the previous tag was not a modem block. If the lead is positive, I copy the block into state on `SoundCardState` together with a monotonic deadline and write silence; on later ticks I keep writing silence until the deadline passes, then write the held block.

KILL is the edge case. `m110_tx_abort` can run while a block is held, so I add an atomic abort counter and snapshot it when I hold the block. If the counter has moved, the held block is dropped and normal selection resumes. Test callers of `ptt_on` need to return 0. A sim test should check three things: the first block reaches the card at least 600 ms after the `,0` start write, the RTS line comes up within a tick of it, and every keying is released.